When a project listing gathers each file's comments and definitions for the AI service, it reads every candidate file in full. A huge source file then costs every listing its whole size in time and memory. Only the start of the file is needed to decide whether to choose it. Listings should read only a bounded leading portion of each file.

Today `definitions_in_file` hands the path to `base::with_source_text`. That reads the whole regular file, following links, and decodes it as UTF-8 with undecodable bytes dropped. Nothing caps the read, so one multi-gigabyte file stalls every listing and inflates its buffers. The read helpers `read_regular_file` and `read_source_text` do not yet pass a `limit` down to `read_file`. So I want one listing-wide byte cap, 4 MiB, declared next to `definitions_in_file` so the comment harvest and the definitions share it. The doc comment must say that only the first that many bytes are read.

A cut can land mid-character. The decoder drops undecodable bytes, so a split sequence at the end probably just disappears. A definition straddling the cut is lost, which is acceptable. The cap must also reach `with_source_text`, and the combined comments-and-definitions path should use the same bound from a single read. A test should pin down that a definition past the cap is not reported while one near the start still is.